The physical moments test, which covers the deal, a spell, a combat with a blocker and the end, does not handle card dialogs the way a real learner would. When the new hand is dealt, and later during play, card dialogs come up and the CPU's side waits while one is shown. At present the test simply wipes every dialog at one point and treats the advice as not part of the game. The test should instead read and dismiss each dialog through its OK button, both during the deal and on every table frame, so the lesson is exercised as a player would actually experience it.

Right now the test copes with card dialogs in only one place. After the two blocker creatures are staged, it calls DestroyAllDialogs, and the comment says the advice those staged cards raised is not part of this game. TickTable, which steps one frame of the table with the learner's part, only clears pending cards, puts the life token back on its cell if it is misplaced, and ticks. The deal phase waits in TickUntil for GetDrawHandState() == 2 and at least four card backs dealt, with a limit of 600 ticks. Nothing answers a dialog during that wait.

The learner's driver now greets the new hand with card dialogs, and the CPU side waits while one is up. So the deal can stall behind an unanswered dialog. The later advice also keeps appearing during table frames. Tearing dialogs down with DestroyAllDialogs skips the path a real player takes, which is clicking OK. It would also not help during the deal, where dialogs can appear while the test is still waiting.

I want a helper that behaves like a learner. It takes GetCurrentDialog() and stops when there is none, or when neither IsPriorityDialogShown() nor IsNormalDialogShown() is true. Otherwise it finds the dialog's first button through GetButton(0), works out the button's centre from its left, right, top and bottom edges, and sends a mouse move, a button down and a button up there. Then it ticks once. Sending real mouse events tests the click path rather than bypassing it. To do this I need to include the CardSpecificDialog header and the text button headers, probably so the GUI_Window returned by GetButton is a complete type. The loop is capped at 20 iterations so a dialog that never closes cannot hang the test. It is also worth checking whether the first button is always OK for every card dialog that can appear here.

I will call the helper at the start of each TickTable, right after ClearPendingCards. I will also call it inside the deal's TickUntil predicate, so dialogs are answered on every polled frame before the draw-hand state is checked. With that in place, the DestroyAllDialogs call and its comment after staging the blockers are no longer needed. Any advice raised by the staged cards gets read on the next table frame. The TickTable comment should now mention that card dialogs are read.

The test should show that the deal still reaches draw-hand state 2 with four or more card backs within 600 ticks while dialogs are being answered. It should also show that the spell, combat and end moments still render correctly without the blanket dialog wipe. The button click coordinates depend on the dialog's layout at that moment, so the helper must compute them freshly each time and never cache them.